Wrapped slide text splits words of space-separated scripts in the middle. A title like "the quick brown fox" can end a line with "the qu" and carry "ick" over, where PowerPoint and other viewers move the whole word. Lines should break at spaces, or after a hyphen inside a compound. A word only breaks inside when it is longer than the whole line. Chinese and Japanese keep breaking anywhere under their punctuation rules, and spaces at a break are not drawn. Width measurement also ignores italic and the run's typeface, so styled runs come out mis-sized.

Today `breakLines` is a greedy per-character filler. For each code point it measures the bytes with `textWidth` and appends them to a `LineBuilder` while the running width fits. When a character overflows, the line closes right there. The only exception is the kinsoku rule, which carries one character to the next line when the overflowing one is in `kNoBreakBefore` or the last one is in `kNoBreakAfter`. That suits Chinese and Japanese, but for Latin, Cyrillic or Korean text it cuts words anywhere. Nothing separates a letter from a space, and a space that lands at the end of a line gets drawn as part of it.

I want breaking split into two steps. First, a pure pass over a vector of units, each a code point with its measured width, returns the indices where lines begin. Second, `breakLines` turns those indices into strings. The pass, `lineStarts`, takes a separate first-line limit, because the styled paragraph layout needs a different first-line width for indents and bullets and should share the same rules. I could have grafted word tracking onto `LineBuilder`, but that keeps the carry-and-remeasure logic tangled with byte handling. A position-based pass is easier to reason about and to reuse.

The rules work like this. White space never causes an overflow; it hangs past the edge. A line may begin after white space that is followed by a non-space. It may also begin after a hyphen set between two word characters, which lets "Donau-Dampfschiff" split after the hyphen only. It may begin between characters where either side breaks anywhere, unless the punctuation tables forbid it. "Breaks anywhere" means code points from U+2E80 upward that are not Hangul, since Korean uses spaces. On overflow between two word characters, if an opening exists after the current start, the whole word moves down. Otherwise the old one-character carry applies, still requiring at least two characters on the line. If neither holds, the break falls at the overflowing character, so an over-long word like "Rechtsschutzversicherung" still breaks inside. After a break I recompute the running width from the new start, because a carried word has width. A line feed forces a start.

When emitting, trailing U+0020 spaces are dropped from every line except the last one of each line-feed-separated piece. Only plain spaces are trimmed, not other white space. This changes the fuzzer's invariant: the joined output no longer equals the input minus line feeds, so its expected join should drop spaces too.

Styled runs need italic and a font family in measurement. `cssFont` gains a style overload that writes "italic", "bold", the size, then the quoted family before `kSlideFontFamilies`. The family goes into a CSS string, so I only accept names that are non-empty, at most 64 bytes, and free of control characters, quotes, backslash, semicolons, angle brackets, braces, parentheses and ampersands. Anything else is dropped and the stack falls back to the defaults. The width cache key must gain italic and family, or an italic width would be served for a roman run; I use "i" after the weight letter and "~family" before the bar. The old bool entry points forward to the styled ones. The canvas measurer overrides `measureStyled`. The base class's default for it, presumably calling `measure`, still needs a look in the header, along with where `FontStyle` and `BreakUnit` are declared.

Tests should pin down these cases under the estimate: "the quick brown fox" at 60 giving "the quick" and "brown fox", "Hello, world" at 35, the hyphenated German compound, and over-long words alone and after a short word. Existing CJK punctuation cases should still pass unchanged.